The main window is slow to open, and part of the cost comes from how it is built rather than from anything it needs to do. A few labels take their colours from little style sheets, which drags style sheet handling into the whole window. The hidden text box also asks for a font by name that the system may not have. The window should open faster while looking the same: white captions, the yellow progress line, and the red-on-white waiting notice. Those colours must also hold when the window is disabled, instead of turning grey.

Today `makeCaption` gives every caption a style sheet for white text on a transparent background. `warten` gets one for red on white, and `progressA` one for a warm yellow. A single style sheet on a child widget is enough for Qt to route the window's painting and polishing through the style sheet machinery, which is work paid at start for three colours. `Text1` is a `QPlainTextEdit` hidden far down the window, yet it asks for "Courier New". That probably makes Qt search for and fall back from a family that may not be installed, and nobody ever sees the result.

I want to set the colours through the palette instead, in one small helper. `QPalette::setColor` without a group sets all colour groups, so disabled widgets keep their colours rather than greying out. That matches what the style sheets gave. Only `warten` needs a background. For it I set `Window` and turn on `setAutoFillBackground`. The other captions leave the background alone, and a QLabel does not fill it by default, so they stay transparent as before. A style sheet on the window itself would also avoid per-label sheets, but it would bring in the very machinery I am trying to keep out. The font line on `Text1` simply goes. The port caption built in the other place needs the same palette treatment, or it alone would keep the style sheet machinery in.

A test should check several things. No widget in the window carries a style sheet. A caption's `WindowText` is white in the Active, Inactive and Disabled groups. `warten` paints red on white with auto-fill on. The startup bench can then compare this build against an older one.